The scale format dialog's header still names its members in the m_ prefix style, such as m_minEdit, m_document and m_minimum. Other dialogs and views in the calvora code are moving to a trailing-underscore style. The dialog's private members should follow that style too, so the codebase reads consistently. Its public accessors and its behaviour must stay exactly as they are.

ScaleFormatDialog keeps a reference to the RecordingDocument, a UserPrompts pointer, an applied callback, the two NumberEdit fields, the auto and custom radio buttons, and the minimum and maximum doubles. The last two default to 0. The inline accessors (MinimumEdit, MaximumEdit, AutoButton, CustomButton, Minimum, Maximum) return these members directly. The only problem is naming. IntegerFieldDialog, DataListView and the graph format dialog are being switched to suffix names like field_, list_ and document_, and this header would be left as the odd one out. I keep each name's stem and only move the marker, so m_minEdit becomes minEdit_ and m_auto becomes auto_. I keep the types, member order and default initializers unchanged, because member order sets initialization order in the constructor's initializer list.

The header alone cannot compile after this. The matching source file probably refers to every member in the constructor, in accept() (which refuses a custom maximum at or below the minimum) and in SetFieldsEnabled, so all of those uses need renaming too. Any tests that use only the public accessors need no edits. A clean build is the real check. The existing dialog tests, including the one that keeps the dialog open on a bad custom maximum, should pass unchanged.